Video previews stop working wherever libmpv is present but the player looks for the wrong file name. The player always asks for one fixed versioned soname, so a system whose libmpv carries a different major version of the client API (or only the unversioned development link) plays no video. It should find the library that matches the client API this build was made against. When nothing loads, the log should say why for every name tried, not just the last failure.

Today open() calls dlopen on a single hard-coded name, libmpv.so.2, with a comment tying it to libmpv 0.35. If that file is absent, the player logs "No video library:" with whatever dlerror() returns and gives up. The name is a guess frozen in source, while the headers we compile against already state the client API's major version in MPV_CLIENT_API_VERSION. Its upper 16 bits are the major number, which is also the soname suffix. So the versioned name should come from that macro rather than a constant that drifts when the distribution's mpv moves on.

I'll have MpvLibrary::libraryNames() return the versioned name derived from MPV_CLIENT_API_VERSION >> 16, then plain libmpv.so. The unversioned link comes with the development headers, so a machine that built this program probably has it. MpvLibrary::openFirst() walks the list and returns the first handle dlopen gives back. For each failure it keeps dlerror()'s text, and it joins them with "; " into an optional out-parameter so the log names every miss. dlerror() has to be read right after each failed dlopen, because a later call clears it. Names go through QFile::encodeName so non-ASCII paths survive. Both functions are public on MpvLibrary so a test can reach them, which means the header needs declarations and the QStringList/QString types.

A test should prepend a name that cannot exist to libraryNames() and still get a handle, proving that a miss falls through. It should also pass two absent names, expect nullptr, and check that both names appear in the returned text. dlerror() normally includes the file name, so that check is reasonable.